When someone types something into a number field of the channel settings that is not wholly a number, the editor quietly turns it into a value and writes that into the record. "abc" becomes 0, and "12,5" becomes 12 because reading stops at the comma. A half-typed or mistyped value then silently replaces a good one, and the user is never told. Instead, a field whose text is not a number should leave the record's value as it was. The text should stay in the field so the check before writing can point it out. Steps must still come out positive.

Today CollectNumbers runs two local binding tables over both channels. One holds the plain numbers (diap_max, diap_min, shift, adj, th1, th2, his1, his2). The other holds the steps (spd_th, spd_his), which go through std::fabs. Every text goes through NumberOf, which calls ParseEditorNumber and throws away its result. Whatever ParseEditorNumber left in `value` is returned, starting from 0. So a non-number writes 0, and a number followed by junk writes its leading part. The record then holds a value nobody typed, and any later check of the texts can no longer tell from the record that the user got it wrong.

The fix is to use the parse result. When ParseEditorNumber fails, I skip the field and the record keeps its value. When it succeeds, I write the value, or its absolute value for a step. That makes NumberOf dead, so it goes. I also fold the two tables into one loop over a shared binding list with a step flag, kNumberFields with NumberFieldBinding. The same field list is probably needed by the check of field texts and by the number-field setup in the panel, and one list keeps them from drifting apart. Looping channel first instead of field first changes no result, because each field is written once. koef0..koef3 stay outside the list, as before.

This only works if ParseEditorNumber rejects a number with trailing text such as "8,5", "1e" or "0.5x", while still accepting surrounding blanks ("  12.5  ", "\t-3."). I still need to look at whether it already does that or needs the same tightening. An empty text should still end as 0 for diap_min. That depends on how the parser treats "" and on the sample value, so I need to check it.

The tests should pin down several cases. "xyz", "8,5" and "1e" must keep the record's th2, his1 and adj. A step with trailing junk, "0.5x", must keep its old spd_th. Padded and trailing-point numbers must still parse, and a negative step must still flip to positive. A page change should also leave the bad texts in the form, so the check before writing still counts them.